The channel-settings test that feeds panel commands through the form and checks how the channel keeps them does not exercise the scanning controls. Stop-on-find, scan-by-timer and the timer period are unchecked, so a regression in how the panel reflects them would go unnoticed.

The table-driven test in ChannelSetFormTest already pairs a command code and value with a predicate over the panel and the channel, for example 60 for fix step and 61 for the fix step value, where 6000 comes back as 5000. Scanning has no rows yet. I want rows for code 38 (stop on find), 62 (scan by timer) and 63 (timer period), probably placed right after the fix-step rows.

Stop on find cannot be turned off, so after its toggle the row should expect the panel to still show it on. I'll write a comment saying so, because otherwise the expectation reads like a bug. The period needs two cases. Sending 9000 should read back as 5000, the same way 6000 does for the fix step, which is probably an upper limit. Sending 1500 should come back unchanged as an in-range value. For the scan-by-timer toggle I check both the panel and the channel, matching the fix-step row.